Two benchmarks, RereadAndMerge and ThreadShareOfALook, each carry their own copy of the same setup and loop. That shared part builds a window with the requested number of entries, prepares two versions of the data file and, on each round, renames a new version over the file with the timer paused. Only the timed work differs. The copies should live in one place, so a fix to the rename-and-measure scaffolding applies to both and the two benchmarks keep measuring under identical conditions. Timing results must not change.

Right now both benchmarks read `state.range(0)` as the entry count and construct a `Window`. They take its `Records`, build two file contents with `fileOf(entries, 0)` and `fileOf(entries, 1)`, and alternate between them with a `variant` counter. In each iteration they pause timing, call `replaceByRename` on `w.path()`, and resume. After that, RereadAndMerge calls `records.FollowDataFile()`. ThreadShareOfALook instead calls `PrepareFollow`, then runs `Records::RunFollow` with timing paused, then calls `ApplyFollow`. Everything up to the resume is copied word for word, so the two can drift apart without anyone noticing.

I plan to pull the common part into a function template that takes the look as a callable. The callable needs the `benchmark::State` as well as the `Records`, because ThreadShareOfALook pauses and resumes timing around `RunFollow` inside the look. A plain `std::function` parameter would also work. A template parameter avoids the type erasure and any indirect call inside the timed region, and that region is what we measure. I considered a macro, but it would be harder to read. I also considered writing a single benchmark that switches on an argument, but that would blur the two registrations. Both benchmarks keep their names and keep the same `BENCHMARK` lines with `Arg(1000)`, `Arg(100000)`, millisecond units and 10 iterations, so reported results stay comparable with earlier ones.

Edge cases: the look must be called after `ResumeTiming`, so the lambda starts with timing running. ThreadShareOfALook's lambda has to leave timing running when it returns, and it does, because its pause around `RunFollow` ends with a resume before `ApplyFollow`. The explanatory comment on RereadAndMerge stays with that function, and the helper gets its own short comment. Nothing else needs to change. To check the result, I build and run both benchmarks and confirm they still register and produce timings of the same order as before.